The SDK's UI and list classes live in the global namespace and are included by short relative paths like "ui/Animation.h". This is fragile and risks clashing with a host app's own names. Every source and test should use project-rooted include paths and sit in one SDK namespace, so the SDK can be embedded cleanly.

Right now this paint test pulls in Animation, ViewLayer and CollectionView through paths like "ui/list/CollectionView.h". Those only resolve because of how the include directories are set up. The classes it exercises sit in the global namespace. The library side is moving to "ReaderMoxSDK/platform/ui/..." paths with everything wrapped in namespace moxsdk. Once that happens, this test will fail to find the old headers and will also fail to name the types unqualified. I'd rather wrap the whole test in moxsdk than add a using-directive or qualify every name. That matches the other tests being converted the same way and keeps the bodies untouched.

The anonymous namespace stays, now nested inside moxsdk. The moc include for ListPaintTest has to stay outside the namespace, after it closes. If it moved inside, the generated code would be nested wrongly. Nothing about the test's behaviour changes. The check that cells and their labels paint their palette colours should pass exactly as before, compiled under the new paths.